When a Jeol Rlogin connection cannot be opened, the message does not say which host and port were tried. A refused connection reads only "Connection refused", and a timeout names the host without the port. That hides mistakes such as an IPv6 address written as "::1:5579", which takes no port and so is reached on 513. Both messages should name the host and port that were actually used.

Today the connecting timeout message in TimeoutText names only JeolRlogin.Address.host. The opening failure in JeolRloginReadiness passes keeper.failureText() through unchanged, so a refusal says only "Connection refused". When a user writes "::1:5579", the text is taken whole as a bare IPv6 address and the default port 513 is used. Nothing in either message shows that. I'll build one "host port N" string from JeolRlogin.Address and use it in both places. The IPv6 case otherwise ended in "Unknown error" because the reserved local port was bound for IPv4. That binding is a separate fix in the rlogin client: it should bind from the address's own family so that the real refusal comes through.

I'll append the address only when the keeper has no failureProcedure of its own. That is the same case in which the procedure defaults to JeolRloginOpenConnection, meaning the failure probably comes from the link itself. A failure with a named procedure probably has a text that already says what went wrong, and adding the address there would be noise. The tests should pin down three things. The refused message ends with "Connection refused (127.0.0.1 port N)". The "::1:5579" case mentions "::1:5579 port 513" and contains no "Unknown error". The timeout text reads "no answer from 127.0.0.1 port N within 60 seconds".